The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, while other lines are indented. Some calls run far past the line width; a long range-for over an initializer list is one example. Other calls are wrapped by hand at odd points. I want the report window code, together with the other UI sources, to match one formatter-style layout, with no change in behaviour. That way later diffs show only real edits and not layout noise.

The report window's `SentenceFrame` class has its `public`, `protected` and `private` labels at column zero, which doesn't match the indented style I want. Two statements also don't follow the line-wrapping layout. The `score` label's `makeFigure` call is wrapped after the geometry rectangle. The `content.nothingDone` loop, which hides `frame`, `questions`, `right`, `wrong`, `seconds`, `score`, `average` and `answered`, sits on one very long line. The main window file has the same issues: `GenerateButton` and `QuietLabelAccessible` have flush specifiers, and the `put(Ctl::ButtonN, makeButton(...))` calls are wrapped inconsistently. I'm applying a single clang-format-like layout across these files rather than fixing only the worst lines, so that the next run of the tool doesn't churn them again. That layout indents access specifiers by two spaces and breaks long calls after the first argument, after an assignment, or inside a braced list, aligned just after its opening brace.

Only whitespace and line breaks move. The order of the hidden labels, the rectangles like {184, 86, 104, 40}, the font arguments and the strings all stay identical. I'll check the list of hidden labels in particular, because an item dropped in the rewrap would silently leave a label visible. There's no behaviour to test. Building cleanly and seeing that a formatter check reports no further diffs is enough. Other sources not covered here probably need the same pass.